The sound output falls short in several ways. While a build keeps every core busy, metronome beats come late now and then because the output's buffers run dry. When the sound server restarts, the output is lost and stays silent. Beats asked for while no output can be opened do not reliably start, with their sound, once one can. A failed open is tried again on every use, which is wasteful and noisy. Callers also cannot tell "no output" apart from "this sound cannot be played". Beats should keep time under load, notes should still answer a key quickly, and the output should recover by itself.

Today the output is one QObject plugin class that opens a single SDL device with 1024-frame buffers. Every kind of sound goes through one WaveMixer on that device: files, beats and notes. A single-shot QTimer closes the device ReleaseDelayMs after the last rendered sound. open() is tried again on every call after a failure, and play, playNote and setBeatSound return a bare bool. startBeats with no output only stores beatPeriodMs_. A later open then starts the beats without ever loading their sound. Nothing checks whether SDL has stopped the device, so a server restart leaves a dead device that never reopens.

Beats and notes pull against each other on buffer size. A note must sound soon after the key, which is why the buffer went down to 1024 frames. Beats are placed by frame count, so a large buffer only shifts all of them alike, but a buffer that runs dry puts one beat late. With two SDL devices, each can have the buffer its sounds need: clicks at 4096 frames, notes at 1024. Both go to one mixing server, so each WaveMixer gets a ceiling of 0.5 and their sum cannot clip at the sink. WaveMixer therefore needs a ceiling argument. Where the driver does not mix devices ("disk" in the tests), or the second device will not open, I fall back to one stream with note-sized buffers and a ceiling of 1.0. Then everything behaves as it does now.

Loss detection, retries and pending beats all need something that runs without a caller. So I replace the one-shot release timer with a periodic watch at WatchMs. Each tick it checks for a lost device: if either stream is lost, it closes both and reopens at once when beats run. It also opens when beats are wanted but nothing is open, and closes once releaseAt_ has passed and msToSilence is zero. To reopen beats with their sound I keep beatPath_ and reload it in open(). After a failed open, nothing is tried for RetryMs; the interface comment promises at most once a second. The watch stops when nothing is open and no beats are wanted.

To test any of this without real hardware, SDL calls move behind an injectable AudioBackend: init, quit, open, close, lock, unlock, unpause, isLost, mixesDevices, listedDevices. Time comes from an injectable clock that defaults to a QElapsedTimer. The class moves to a header so a test can build it directly, and the plugin wrapper moves to its own module file. The SDL backend can also ask only the sound servers while opens fail, and every driver once a minute. This keeps the ALSA fallback from printing to the terminal on each retry. The return type becomes PlayResult (Started, NoOutput, CannotPlay), so the interface iid is bumped to /4. The desktop forwarder has to map a missing module to NoOutput.

Edge cases need care. msToSilence must return nullopt if either stream still has beats, and otherwise the longest remaining time across both. The decode cache is cleared on every close, since the new device may run at another rate. Files are decoded to the clicks stream's spec. Notes are converted to whichever stream notes use: notes_ when it is open, otherwise clicks_. setBeatSound and setBeatPeriod change nothing when no beats run. A play after stopBeats has to re-arm the release.

With a fake backend and clock, tests should pin down several behaviours. A lost device reopens with beats restarting. No open is attempted within RetryMs of a failure. Beats asked for while nothing opens start on a later watch tick. The output closes only after silence plus the delay. A single stream is used when the backend does not mix devices. The existing disk-driver tests need to compare against PlayResult::Started or NoOutput.